The chess program reads and writes only its own game files, and its texts cover nothing else. People want to bring in games and positions from other chess programs. That means copying and pasting FEN positions and PGN games from the board's menu and exporting a game to a standard PGN file. It also means picking one game out of a file that holds many. On top of that, users want a seconds-per-move setting and a pane that shows the engine's thinking (depth, nodes, speed). When a setup position can't be used, or an engine plays an illegal move or makes a false claim, the program should tell the user in plain words.

The table of text ids today stops at IDS_BROWSE_END (63036) in the game texts, leaves 63514–63519 free after IDS_TITLE_YOUR_TURN (63513) in the local chess block and stops at IDS_BH_MENU (66113) in the bughouse help. Every string the UI shows goes through Text(id), which returns an empty string for an unknown id. So each new message the new features need must get an id here first, and a matching string in the text tables. If the string is missing, the user sees a blank menu item rather than a build error.

I'm adding a new group starting at 67000 for games from other programs, in sub-ranges: menu entries at 67000–67004 (copy/paste FEN, copy/paste PGN, export PGN), refusals and errors at 67010–67013, and the game-list dialog's title and column headers at 67020–67026. A fresh thousand block keeps these clear of the bughouse ids and leaves room to grow. The game-window code fills the list rows in White, Black, Result, Event, Date order after a number column, so the header ids follow that order. GameSession already uses IDS_NET_SETUP_REFUSED when a set-up position isn't accepted. IDS_FEN_REFUSED and IDS_ENGINE_SETUP_REFUSED are probably for a pasted FEN that fails and for an engine that can't start from a set position.

The seconds-per-move and thinking-pane strings go straight after IDS_BROWSE_END at 63037–63041, because the thinking pane belongs to the local chess window. The two engine-fault messages take 63514 and 63515, the next free ids after IDS_TITLE_YOUR_TURN. They sit below IDS_NEW_GAME at 63520, so nothing collides. The placeholders need to be written down beside the ids: depth, node count and speed in thousands per second each take "%1". The engine messages take four arguments: the engine's colour, its name, the move or claim, and the other colour. Translators and callers must agree on that order.

All of this has to land in the string tables too, for every language the program ships, and each id must stay unique. A test should check that every new id returns a non-empty string. It should also check that the ids don't clash with existing ones, and that formatting the thinking and illegal-move texts fills every placeholder in the documented order.